Operator passwords can be any length today. Adding a user accepts "abc", a single character, or two blanks, and a password change accepts "Neu 1". That is too weak for accounts that guard the data. Passwords should be at least six characters, and the operator windows should turn down a shorter one with a clear message. The first-login change should also refuse to keep the seed password "888888".

This file drives the add-operator window through its refusals table and a success path. The success path types two blanks into Text(1) and Text(2), expects "用户信息添加成功！", then checks that the stored hash starts with "$argon2id$" and that CheckLogin accepts those two blanks. Once the rule requires at least six characters, that path would be refused. So I'm changing the password to six blanks throughout, typed and checked at login alike. That keeps the point of the test: blanks count as a password and are not trimmed away. A refusals row pins the new rule. Name "小李" with a five-character password and matching confirmation "Secre" must show "密码至少要有 6 个字符，请重新输入！" and put focus back on Text(1), the password field.

The check itself probably belongs in the shared operator logic, not in each window. The data-layer test already expects OperatorAdd::Refused for "abcde" and for "888888". The password-change window test expects the same short-password message and a separate seed-password message. I still need to look at how the add window maps Refused to text, and whether it also rejects "888888". Five characters is the bound that matters, and six must pass.